The information box forgets warnings that still hold. After something like "This part is small for a relief", the warning disappears as soon as any other word arrives: a save, a Fit to Model that changed nothing, a print check that passes, a repair with nothing to do, or the mask-volume limit. The user then loses a caveat about the part or texture that is still true. A warning or error should stay until something changes what it reports on, and the later word should be shown alongside it, graver text first. Starting a new document should still clear everything.

Today the document keeps two slots: `viewNote` for a view's text and a single `eventWord` for everything else. `ShowInformation` overwrites the slot that belongs to the caller and records `informationEvent` and `informationShown`. It clears the other slot when the new text is at least as grave or when the event takes a view's note. `NoteEvent` clears the box when the later event goes with `informationEvent`. Because there is only one event slot, any later event word replaces the earlier one, however grave. A "small for a relief" warning is lost to "Wrote: a.stl" or "The cage already fits". `InformationGoesWith` also lets a save fall to the default case, so a save takes every earlier text.

The cause is the single slot, not just the rules. So I am replacing `eventWord` with a vector `eventWords` of `InformationText` that also remembers its event, and dropping `informationEvent` and `informationShown`. I could have added a second slot for "the graver word", but that cannot hold a run warning, a texture error and a save word at once, and the test wants exactly that kind of mix. For a non-empty event text, I erase the earlier words that are plain notes (`kInfoOk`), plus any word at most as grave whose event this one takes. A save also replaces an earlier save word outright, so a successful save removes a failed-save error. Then I append the new word. An empty text drops whatever the event takes, whatever its gravity. A factored `DropInformationTakenBy` serves both this path and `NoteEvent`, which now only recomposes when something went or when the event takes everything.

The view's note keeps its own slot. Run, part and texture still take it regardless of what it says. Any other event text takes it only when it is an OK note. A non-empty view note in turn drops the OK event words. `ShowComposedInformation` gathers the event words and the view note and stable-sorts them by kind, descending, so insertion order holds within a kind. It joins them with blank lines and shows them with the kind of the first, or `kInfoOk` when nothing is left.

The event rules need a new `InfoEvent::note` for commands that changed nothing. Fit to Model with nothing to do currently reports as `placement`, so it would wrongly take run and check verdicts. It should become `note`. The mask-volume limit goes through the view entry today and should also become `note`, so it no longer sits in the view's slot. In `InformationGoesWith`, a note takes only notes. A save takes saves and notes. Check and placement take notes as well as run, check and placement. Run, part and texture stay in the default case and take everything. The header comment on `InfoEvent` and the view-entry comment must now say that a save no longer takes everything. `OnNewDocument` should call `NoteEvent(InfoEvent::part)` so a fresh document starts with an empty box.

There are some edge cases to handle. A passing print check is OK and cannot remove a graver run warning, even though check takes run. A warning on a texture that failed to load survives a print check and a placement, because neither takes texture. Placement still takes a run or check warning, since that verdict no longer describes what Process would make. The `<algorithm>` include is needed for `std::stable_sort`.

A test should walk a standing warning through every road that writes to the box. Those roads are a no-op fit, saving an STL and a project (successful and failed), nothing to repair, a passing print check, a view note, the mask limit and a shell's note. After each, the warning should still be there with the later text beside it. Moving the texture should remove the warning. The existing session table needs updating where the texture-load error now survives a print check and a move.